The header that holds the shared engine record does too much. Every part that only reads or writes the engine values also gets the model step, the demo sweep, the sweep direction flags, the spread drawing and the sound hook. Opening the window draws the cylinder spreads from the calendar inside the screen renderer, so tests have to overwrite them afterwards. A fresh record also starts with propeller and mixture pulled out, although the window opens with them pushed in. I want the shared record to stand on its own, with defaults that match how the window opens.

Today this header declares the engine record plus the whole model surface: modelTimeStep, stepEngine, stepEngineModel, stepDemoSweep, the two approach helpers, generateCylinderSpreads and its seed and draw seams, and sweepDirections. stepEngine also calls updateEngineSound on normal ticks, so the engine code depends on sound. The renderer's initialise draws the spreads from the calendar and zeroes selectedCylinder. That leaves the opening sequence scattered, and a test can only pick spreads by reseeding after the window is up.

I'll keep only the record, engineState and resetEngineState here, and move the model functions and constants behind a separate engine-model header. The only include needed is cstdint, so span goes. Rather than keep the calendar draw in the renderer, the shell's opening sequence should take the seed and draw the spreads itself. The renderer then only powers up, and tests pass their own seed. Moving spread seeding into tests alone is not enough, because the program must still seed from the time. The sound update moves out of stepEngine. The sound update itself stops on Demo Mode, so stopEngineSound becomes unnecessary. propeller and mixture default to 1 and throttle stays 0, so a plain EngineState{} matches the opening. I'll reword the reset comment, since the sweep directions are probably no longer part of what tests can reach.

Everything that included the old header for model functions needs the new include. Demo sweep tests can no longer set every direction to rising, so I need to check that the sweep starts from a known state on its own. Tests should check that opening with a given seed yields the same spreads as generateCylinderSpreadsFromSeed with that seed. They should check that the engine sits at its start values, with rpm 900, and that the knobs read throttle 0, propeller 1 and mixture 1.